Saving a transfer has two faults. An amount with more than two decimals, such as 0.125, is rounded without a word, while a malformed one is reported only as "not a number". A transfer with both grids empty is accepted even though nothing gets stored. Users should be told exactly what is wrong in each case.

In SaveTransfer, each paying and receiving line's amount goes through ParseCents. When that fails, the reason says the amount "不是数字". ParseCents is changing to refuse parts of a cent instead of rounding them, so "0.125" will fail as well, and calling it not a number would mislead the user. AmountProblem distinguishes the two cases ("超过两位小数" versus "不是数字"), so I use its text in the reason instead of the fixed phrase. I pass it and the original text through a single two-argument arg so that a % in the user's input is never read as a placeholder.

After the loop over both sides, lines can still be empty if no grid row was filled in, and the save would then store nothing while reporting success. I reject that case early with a message that points the user to the 支出项目 or 收入项目 grid. The import path is getting the same rule for an empty range. Tests should cover an amount with a part of a cent, a non-numeric amount and two empty grids.